When a document's TTF labels render text, the reader's node-cost budget counts the text rendered and laid out, the glyphs made and the children, but not the font faces each render opens. A render opens a face for every font its text draws from, at every size no earlier render left open. So a short text mixing many fallback fonts, or one label resized many times, can open dozens of faces, each costing real CPU time and memory, while hardly touching the budget. Layouts should be charged for the faces they cause to be opened, so that such documents fail the read like other costly ones.

Right now takeRenderBudget in CCBReader, which loaders call after each property, measures the gain since the last charge in a few process-wide counters. These are bitmap bytes, text bytes laid out, BMFont characters and glyphs made, plus the node's children. Each gain is charged through chargeCost against per-unit constants, and glyphs go through takeNodeBudget. A face opened for a new font or size appears in none of these counters, because its cost does not grow with text length. One character from each of many fallback fonts, or one label set to size after size, is therefore nearly free.

The renderer needs a process-wide counter of faces opened, any thread, exposed as a static facesOpened() on CCImageTextRenderer. The reader handles it like the others. It keeps m_nFacesSeen, initialised in the constructor and set at the start of readDocument, and takes the gain from the outermost reader in takeRenderBudget. It charges that gain at kRenderBytesPerFaceOpened. To set that constant I am adding a benchmark that opens a face of an already-held file at size after size, more sizes than the cache keeps. It records both the time and the heap each face holds while open. The constant then covers the larger of the two with a margin, and 64 KiB fits. The renderer's comment should also say that font files stay held after their faces close, since the benchmark relies on that.

Only the gain since the last charge counts, so faces that earlier renders left open and that get reused cost nothing. Faces other threads open in the meantime will be counted too, which the other counters already accept. Tests should load documents of many fallback fonts and of one label at many sizes and check that they fail the read. A plain label should still load.